If a FIFO or another special file sits where the log file belongs, turning on file logging hangs. Opening it for writing waits for a reader that never arrives. Logging should go on into the in-memory ring, and the special file should be left as it is.

Today `Log::setFileLogging(true)` probably opens the log path the ordinary way. It does not check what is already there first. When that path is a FIFO with no reader, the open for writing blocks, and the whole process stalls at the moment logging is switched on. The same care seems to be arriving on the read side nearby, where workspace and preferences files that are not regular files get refused without waiting. The log writer needs the matching guard. I will open it without blocking and refuse anything that is not a regular file, instead of relying on a stat first, since a stat can race with the path being replaced.

A test should make a FIFO at `logFile()` and turn file logging on. Then it should log a line and confirm that `Log::recentLines` still holds the message, so ring logging is unaffected. It should also check that the path is still a FIFO and was not replaced or removed. The test hanging would itself show the bug. Rotation-on-open probably needs a look too, so it never touches a non-regular file.